Non-integral numbers come out as text that does not match how the original printed doubles. The original shows up to 15 significant digits ("6.42857142857143"), but we print the shortest round-tripping form. That changes displayed values and the replay digests that depend on them. Make number text match the original.

NumberText has two branches today. Integral values below 1e15 in magnitude go through "%.0f". Everything else loops over precisions from 7 to 17 with "%.*g" and stops at the first one whose strtod reads back the same double. That gives the shortest exact text, often 16 or 17 digits for values like 45/7, where the original printed a double with only 15 significant digits. Any screen text or state built from these strings then drifts, and so do the replay digests.

A single "%.15g" covers both branches. Integers print without a decimal point, so "30" and "-2" stay as they are, and 0.5 stays "0.5". Very large magnitudes now switch to exponent form under %g. I accept that, since it follows the 15-digit rule, but it probably needs a look at any callers that parse the text back. The buffer of 32 is enough for 15 digits plus sign, point and exponent. The header comment should gain the 6.42857142857143 example. The stage-one replay golden digests that shift need updating, and a unit test should pin that example along with the integer cases.